The date and period boxes on the automatic calculation screen keep changing their length limit: one value while the user types, 10 once a date is accepted, and the length of the text to avoid cutting it. The juggling is fragile. A limit shorter than the text truncates it, and a new limit drops the selection. A refused date can come back reformatted instead of as the user typed it, and the payment date is rewritten before it is checked. Dates and periods should never be cut or silently rewritten. A refused entry should stay exactly as typed, so the user can see and fix it.

Today every date box on this screen (TxtPA, txtvcto, txtdtvctomulta, txtdtalienacao, txtdtconsolidacao) has its maxLength reset at many points. `para_digitar` sets it to `shell::kTamanhoDataDigitada` on entry. The accept paths set it to 10 before writing the slashed form. `formata_label_pa`, `vrf_length_pa` and `tamanho_sem_cortar` widen TxtPA to the larger of the typed-form maximum and the current text. The grid handlers set it to the size of the line's text. The comment above `tamanho_sem_cortar` states the root issue: the toolkit cuts any text longer than the maximum. Every call is a patch to keep that cut from happening, and any path that forgets one can truncate a date. `setMaxLength` also clears the selection, which is why focus code like `txtdtalienacao_GotFocus` has to select again afterwards.

Rather than add one more guard, I want to stop limiting these boxes at all. They will be created with a limit that never cuts (the construction code in `monta_controles` changes with this), and every `setMaxLength` on them goes away. That removes `tamanho_sem_cortar` and `vrf_length_pa` entirely, along with their calls in `formata_label_pa`, the command checks, `cmdincluir_Click`, `cmbtipoperiodo_Click` and `TxtPA_LostFocus`. Widening the limit more carefully everywhere would keep the same fragility. The checks already judge the text itself, so the box limit adds nothing. txtvalor keeps its limit; only the date boxes change.

The second part is what happens to refused text. `critica_txtvcto` and `critica_txtdtvctomulta` currently write back `r.texto` whenever it is non-empty, which can replace what the user typed. I'll write it back only when `r.codigo == 0`, so a refused date stays as typed.

`bloco_data_pagamento` first converts the payment date to its typing form and puts that into the box, then checks it. Instead I'll pass the box text as it stands to `critica_dtconsolidacao`. That probably relies on the check accepting both the slashed and the typing form, which I should confirm.

`para_digitar` returns early when the box holds text the user typed, so a refused entry is not reformatted on re-entry. `txtdtalienacao_GotFocus` switches to `selectAll`, since the old selection length was tied to the limit constant.

One edge case needs a look. `critica_txtpa` still builds `CampoPa` with `TxtPA->maxLength()`, and now that value is the no-limit constant, not a per-period maximum. I need to check what `tamanho_maximo` drives inside the period check. If it bounds or reformats anything, it should take its value from the period type instead. The same goes for the `foca(..., 0, 10)` selections: they select the first 10 characters, which may not be the whole text now that longer text can remain. The same-period logic under `QSignalBlocker` in `TxtPA_GotFocus` and `critica_txtpa` stays as is; only the limit lines leave it.

Tests should pin down several cases:
- A refused vencimento or multa due date keeps its exact typed text after focus leaves.
- Re-entering a box with such text does not rewrite it.
- An accepted date shows in slashed form and returns to typing form on entry.
- A period or date longer than the old typing limit, loaded from a grid line, is never truncated.
- The payment date is validated without the box text changing when it is refused.
- Selecting all on entry to the alienation date covers the whole text.